The GET and POST helpers in the HTTP manager only forward to the general request routine, but each runs as its own coroutine and keeps temporaries, such as the default headers and the optional body, alive across the await. That pattern is fragile under some compilers' coroutine handling and risks corrupted or dangling request data. Requests should behave exactly as they do now, with no temporaries held across a suspension.

Right now `get` and `post` are coroutines that `co_await req(...)` and `co_return` its result. In `get`, the headers argument is a braced `{}` temporary. In `post`, the body is wrapped in a ternary that builds a `std::optional<QByteArray>` on the spot. All of these live inside the full-expression that suspends. Temporaries across a `co_await` are a spot where compilers have probably mishandled lifetimes, and the extra coroutine frame adds nothing. `req` takes its arguments by value (at least path, method and body text; I'll confirm the rest), so its frame owns copies before the call returns. `get` and `post` can therefore be ordinary functions that simply return the task `req` produces. That is simpler than hoisting every temporary into a named local and keeping the wrapper coroutines.

For `post` I'll keep the body as a `std::optional<QByteArray>` from the start and move it into `req`. A missing body must still reach `req` as `nullopt`. Signing must still hash exactly the bytes that are sent, or an empty array when there is no body, so I'll use `value_or`. One behavioural shift is that an exception from `bodyText` or from signing now surfaces at call time rather than at await time. I should check whether any caller relies on that. Tests should cover GET with default headers, and POST with and without a body, signed and unsigned. They should confirm that the signature matches the sent text and that a body-less POST sends no body.